When an update cannot write the new sources registry (Sources.xml) in full, for example because the disk is full, the file already on disk ends up truncated or lost. The update does report failure and keeps the downloaded modules, but the working folder is left without a usable registry. An update that fails at this step should leave the previous Sources.xml exactly as it was and leave no partial file behind. The log should say which step failed: writing the new contents or putting them in place. This matters because a single failed update should not damage a working installation.

Today CUpdate::CreateNewXml opens Sources.xml itself and writes into it. If the open fails, as when a folder stands in that place, it logs "failed to open" with the registry path. If the write comes up short, as with a link to /dev/full, it logs "failed to write" with that same path. In both cases Update returns false and the modules, such as General/Beta.so, are kept. The flaw is in the short-write case. The open has already truncated the old registry, so a failed write destroys the previous contents rather than just failing to replace them.

I plan to write the new XML into a temporary file next to the registry. Its name is the registry's name plus the process id (from platform::CurrentProcessId) and a .tmp suffix. Only once that file is complete do I replace Sources.xml with it. Keeping the temporary file beside the registry should put both on the same filesystem, so the replace is a rename and not a copy. The process id keeps two processes that share a working folder from writing to the same temporary file. I considered backing up the old file and restoring it on failure. That adds a second failure path and leaves a window where neither file is whole, so I prefer the rename. I still need to check which platform call gives overwrite-on-rename on every target; a plain rename over an existing file is not portable.

Every failure path has to remove the temporary file: a failed open, a short write, and a failed replace. The log messages change to match. A failed write logs "failed to write" with the temporary path, and a failed replace logs "failed to replace" with the registry path. One case needs care. If the temporary path is a symlink, removing it should delete the link and leave its target alone.

The test needs updating. For the full-disk case it should place a previous registry on disk and point the temporary path at /dev/full. It then checks that the update fails, that the write failure is logged with the temporary path, that the previous contents survive, that no temporary file remains, and that the module is still present. The folder-in-place case then checks that "failed to replace" is logged and that the temporary file is again gone. Since the first case needs /dev/full and skips without it, the folder case after it runs only where /dev/full exists.